Getting the extra ADIF fields for a QSO currently requires its ADIF record text. A caller that only has the QsoRecord must write that text itself and then have it read back. There should be a direct way to get the extras text from the QSO, giving the same output as the text-based path.

Right now this header offers ExtraFieldsOf and ExtraFieldsText. ExtraFieldsText takes the file's fields and the record text that the writer produced (AdifRecordText), and returns the leftover fields in the "<NAME:n>value..." form the companion keeps, or an empty string when there are none. Anyone holding a QsoRecord has to build that text first, and then it gets parsed again. I plan to add ExtraFieldsTextOf, taking the file fields, the QsoRecord and an AdifWriteContext, so the extras come straight from the record and skip the text round trip. That means including exchange/AdifWriter.h here to get QsoRecord and AdifWriteContext.

The implementation should probably use whatever the writer uses to list a record's fields, then pass them through ExtraFieldsOf, so the result matches ExtraFieldsText on that record's text. Callers that currently write the text only to feed it in should be updated. A test should check that both paths give the same string, including the empty case when there are no extras and when every file field is one the record already carries.